When a user asks for help from the configuration dialog, the help page currently opens in the show's own window. That window sits behind the dialog, so the user never sees the help. Help asked for while configuring should appear in front of the dialog.

Today ConfigurationUi::showHelp asks the engine to ShowHelp and then calls keepDialogInFront. Whatever the engine does with the page, it ends up behind the dialog, because the dialog is kept on top of the show's window. I could try to juggle which window comes first. Cleaner is a HelpWindow parented to the dialog, so it stacks above the dialog on its own terms. showHelp then only finds the engine and passes its settings().HelpURL on.

I'm putting the display in a separate showHelpPage(url) so a test host can override it and record the URLs, as it already does with shownPages. If the dialog is missing or hidden, nothing should show. The window is made once, lazily, and reused for later pages. It is parented to m_dialog, so it probably goes away with the dialog. I still need to check that m_help is cleared if the dialog is rebuilt. The header needs m_help and a virtual showHelpPage. A test should pin down that asking for help from the dialog delivers the engine's HelpURL to showHelpPage.